When a request fails, the error log records the failure but not which client sent the request. The service's error handler needs the address of the peer whose connection the failing call came in on, so that errors can be traced back to the client that caused them.

Today each accepted connection gets its own thread: Launch starts a thread per Connection and Connection::Run serves it from start to finish. The dispatcher's OnError callback receives only the exception, and no path from it leads back to the socket. Widening the callback signature would touch every dispatcher user, and the dispatcher probably knows nothing about transports. Since the thread is the connection, a thread_local string holding the peer address, set at the top of Run, is enough. A free function CurrentPeerAddress, declared in the header, reads it back and returns empty on any thread that serves no connection.

remote_endpoint can fail if the peer has already gone, so I use the error_code overload and fall back to an empty string rather than throw during setup. The service's DSServer1Error will pass CurrentPeerAddress() to its error logger. A test should check that an error raised inside a request carries the client's address, and that the function returns empty off a connection thread.